Decoding a BUFR message looks up the same handful of Table B element definitions over and over, once per element read, per subset or per column. Each of these is a full table lookup. The wanted outcome is for these repeated lookups to cost less, so that large messages decode faster, with no change in what is decoded or in the errors reported.

Today walk_element and walk_replication call tables.find_element(code) on every element, factor and new-reference descriptor. That happens for every subset in decode_subsets and across the column walk in decode_columns. Within one message the set of codes is small, so most of these lookups repeat work. I'll put a small direct-mapped cache in front of find_element that lives for one message: 64 slots, indexed by a multiplicative hash of the code. A slot miss just overwrites the slot. The cache also stores a null result, so a missing element still becomes ElementNotFound exactly as before. Empty slots start at code UINT32_MAX, which should never be a real code.

A full hash map would be simpler to reason about, but it brings back the cost I'm trying to avoid. A fixed array is cheap and collisions are harmless. I create one instance per decode call, outside the subset loop, and the Reading structs hold it by reference. That means both SubsetReading and ColumnReading gain an elements member, and the walker's documented interface needs updating to match. ElementLabels::wanted gets the same treatment for its per-value label check: an inline pointer-keyed cache in front of its map. Tests should confirm the decoded output is unchanged. They should also cover an unknown code still raising ElementNotFound, including when it comes after a known code that lands in the same slot.